Several test fixtures each carry their own copy of a loop that collects the texts of message boxes recorded by the scripted UI service. The copies are identical, so one shared helper is wanted. Keeping them in step by hand is error-prone and adds noise to every fixture.

Today the forms test fixture defines boxes() by walking ui->records() and keeping message.text for every record whose kind is ScriptedUiService::Record::Box. The connect-with-login, memo and grid-command fixtures repeat the same loop, and the grid one names it boxTexts(). I want one free function in a shared test header. Each fixture keeps its own member name and forwards to ::boxTexts(ui.ui()). That way no test body changes. The global-scope qualifier matters in the grid fixture, where the member is also called boxTexts and would otherwise find itself. I pass the underlying UI object through ui.ui() rather than the guard itself, so the helper does not depend on the guard type. I still need to check that ScriptedUiGuard offers that accessor and that the helper's signature matches it.

The forms fixture then includes tests/box_texts.h. The helper must keep the same filter and the same order, because the assertions probably compare whole lists. A small test of the helper could pin down that non-box records are skipped and that box texts keep their recording order. Otherwise the existing tests already cover this. The grid printing-to-PDF removal elsewhere is separate from this file.